Every CLI subcommand (bode, tf, eval, response, export) repeats the same callback that stores a runner for its options. Every subcommand that writes export data also repeats the same steps: build the data, apply the field window, set the digit format, render text. This duplication makes the commands drift apart easily. The boilerplate should live in one shared place and each command should shrink to a single call, with output unchanged.

Today each add*Command function gives its subcommand a callback that captures the Command by reference and the shared_ptr to its options. That callback assigns a lambda forwarding out and err to runX(*options, ...). The body is identical across bode, tf, eval, response and export, apart from the run function. I'll put it in CommandOptions as a template taking the subcommand, the Command, the shared_ptr<Options> and a plain function pointer int(*)(const Options&, std::ostream&, std::ostream&). All the run functions are free functions with that signature, so a function pointer works. It also lets Options be deduced from the shared_ptr, with no std::function overhead. The header then needs command.h, <memory> and <iosfwd>.

The export paths in bode, response and export (window tools and Bode plots) all do applyTo, then set number to ExportNumberFormat(digits), then call text(). I'll add an exportText member to the field-options class. It takes Data by value so callers can pass Data::from(...) directly, and it needs exportnumberformat.h. The transfer-function branch keeps its own formatting because it has no fields. Tests should confirm that each subcommand still runs and that the digit count and window fields still shape the output.